The html command writes a name index and a collision report, but there is no way to see what each font actually looks like. I want html to optionally also produce a specimen page. Each font is drawn in its own face with its name, samples at chosen sizes and its facts such as version, designer and licence. Then a folder of fonts can be browsed visually, not just by name.

Today the usage text says html writes DIR/_fonts.html, every font linked by name, and DIR/_report.txt with the colliding new names. An interrupt with exit 130 leaves those two files as they were. Nothing renders the fonts themselves. I plan three html-only options: --samples to write DIR/_specimens.html, --sample-text to override the sample string, and --sizes for the pixel sizes. I am making the page opt-in rather than always on. Embedding every font face makes the page heavy, and users who only want the index should not pay for it. By default the sample text should follow the script each font covers, because a Latin pangram shown in a CJK or Arabic font mostly shows missing glyphs.

Edge cases come from the limits I document. --sizes takes 1 to 8 whole numbers from 6 to 300, so the parser must reject an empty list, a ninth value, non-integers and anything out of range. The two sample options only make sense with --samples, so I still need to decide whether they error or warn without it. The three files must be replaced together, and Ctrl+C must leave all three untouched. The help text above and the exit-130 note need updating to match. Tests should pin down the size bounds, that passing --sizes or --sample-text without --samples is rejected, and that an interrupted run leaves _specimens.html unchanged alongside the other two.